When the program first runs, it needs to set up its program directory. That means making the folders that are missing and putting default files, such as templates, in place, without ever overwriting something the user already has. The file layer today can only replace a file. It has no call that creates a file solely when the name is free, and no way to make a chain of folders. Both are wanted, with clear failure messages, so that first-run setup can be done safely.

Today the FileSystem interface has Publish, which renames a synced temporary over `target`, and the helpers ReplaceFile and ReplaceFileWriting build on it. That suits saves, but setup that lays down defaults must not clobber a user's file, and even a dangling symlink counts as taken. Checking for the name first and then publishing would leave a window between the check and the rename. So I am adding a PublishNew primitive that fails with EEXIST and leaves the existing entry alone. The POSIX side can use RENAME_NOREPLACE and fall back to link plus unlink, and can use linkat for an unnamed temporary. CreateNewFile then writes, syncs and publishes through it, so the file appears whole or not at all. On failure it reports kCannotCreateFile with the reason and leaves no temporary behind.

For folders I am adding a MakeDirectory primitive, with EEXIST when the name is taken. On top of it, MakeDirectories creates the missing parents, each with `mode` less the umask, and leaves existing folders untouched. A failure names the folder that could not be made. The fault-injecting file system has to implement both new methods. Tests should pin down the EEXIST text, that the contents are unchanged, that a symlink target is not created, the modes, a trailing slash, ENOTDIR when a file is in the way, and that a second run succeeds.